The accessibility test carries clutter that the rest of the GUI test suite is now shedding as fixtures get consolidated. The fixture holds a static helper that reads a widget's accessible name. That helper never touches fixture state, yet it sits inside the class. The FormConfigura check also spells out the full initializer-list type of its label/control pairs, which buries the actual pairs under boilerplate. I want the file tidied so the fixture holds only what needs the fixture and the pair table reads plainly. No assertion and no pair should change.

Right now `AccessibilityTest` declares `nameOf` as a static member. It only asks `QAccessible::queryAccessibleInterface` for the object and returns the `QAccessible::Name` text, or an empty string when there is no interface. It uses nothing from the fixture. `collectNameless`, just above it, is already a free helper, so I'll move `nameOf` next to it as a free function. Call sites inside the tests keep the same unqualified name and should resolve to it without edits, but I still need to check each use. I'll also drop the stray blank lines between the fixture's members so the class reads as one block.

The FormConfigura loop iterates an explicit `std::initializer_list<std::pair<const char*, const char*>>`. I'll let deduction do that work. The first element becomes `std::pair{"Label1", "HScroll1"}` and the rest stay plain braces. The pair deduction guide takes its arguments by value, so the literals decay to `const char*`. Their differing array lengths therefore don't produce different pair types. The remaining brace elements are non-deduced and just convert to that same pair type. It matters that the first element carries the type: if every element were a bare brace list, the range expression wouldn't deduce at all. The structured binding of `label` and `tied` into `test::control` and `test::control<QLabel>` still receives `const char*`, as before.

Behaviour must stay the same. The same seven label/control pairs must each be checked for `buddy()` equality, and `nameOf` must still return an empty string for objects without an accessible interface. No new test is needed. The existing accessibility test passing with identical expectations, including the `<< tied` diagnostics on the buddy check, is what confirms the refactor.